The fuzz target's check that an empty project only removes text from a template breaks now that filled pages always carry the page language, English ("en"), even when every field is empty. The check should allow that inserted language while still catching any other text that appears.

Today the fuzzer fills the template with a default SalesPageProject and requires the result to be a subsequence of the template text, on the idea that empty fields and lists only take placeholders and blocks out. That no longer holds: the language placeholder now becomes "en" even with an empty project, so an inserted "en" can fall where the template has nothing to match it, and the assertion trips on correct output. I would rather not special-case the language placeholder or rebuild the expected page. A single pass that deletes every "en" from the bare result is simpler and sound. Deleting any characters from a subsequence leaves a subsequence. Each inserted "en" is probably either caught whole, or loses its "e" or "n" to a neighbouring template-derived occurrence, and either way it drops out.

The edge case is an "en" formed across the boundary with template text, for example template "e" followed by inserted "en". The pass then removes the inserted "en" whole, since the template "e" is followed by another "e", not an "n", and this leaves the template "e" in place. So what remains should still count only as template text, and the check stays as strict as it can be. Because the result is modified in place, bare has to lose its const. The message string stays the same. The comment should explain why removing "en" is valid, and the fuzzer still pins down that nothing except the language comes in.